The compressor's command line has a few rough edges. A compression can write binary output straight to a terminal. There is no way to see how many bytes went in and came out. Passing more than three operands is accepted silently, so a glob such as "lzw c2 *.txt" makes the second file the output and overwrites it. Input and output names that stand for descriptors that are already open, such as /dev/stdin, /dev/fd/N or "-", should be read and written where they stand rather than reopened. The same should hold for test and list.

Today main accepts -q, -F and -B before the mode. It then rejects the command only when fewer than three operands remain after the options, so any extra operands are ignored. With a shell glob that means "lzw c2 a.txt b.txt c.txt" compresses a.txt into b.txt and destroys it. I will require exactly three operands and print the usage with status 2 otherwise. A short comment will say why the check is an exact count.

The coder currently only picks its console from the output name through pickConsole, and it keeps a single outputIsStandard flag. The front end is moving to per-stream descriptors: inputDescriptor and outputDescriptor, with kByPath and kClosedDescriptor as the other values. So main should call a pickStreams(input, output) that classifies both names before anything is opened. The test and list paths need the same classification for their input. Those paths have no output, so I pass "/dev/null" for it. That stays a path-opened name, and I should check that it doesn't disturb how the console is chosen. I keep the quiet handling as it is: the console is nulled after the streams are picked, so only the error lines remain.

Two new options go in. -v sets front.showSizes, which asks for the sizes in and out after the time line. -f sets front.toTerminal, which allows a compression to write to a terminal; otherwise beginCompression refuses, and reportFault gives the reason. I set these fields on the coder rather than passing them as new parameters to runFile. That matches how quiet already edits front.console, and it leaves the runFile signature alone. The usage comment at the top of the file gets the two new flags. kUsage probably needs the same update, and that still needs a look.

Tests should check that three operands plus an extra one exit with status 2 and leave every file untouched. They should check that -v prints the sizes and that -q -v behaves sensibly. Compressing to a tty should be refused without -f and go through with it. Test and list on /dev/stdin should read the piped input. An unknown option must still be rejected, and -f must not be taken as -F.